The public declarations of the painting helpers in the graphics headers are sparsely documented. A host author reading QtPainting's constructor or painter() cannot tell how long the painter lasts or that it may be inactive. Brief comments should say so, without changing any behaviour.

QtPainting is an exported RAII class. Its constructor takes a host::Graphics and keeps a painter alive for the object's lifetime. painter() dereferences painter_ without checking it. The existing explicit operator bool returns false when painter_ is null or not active, and its comment already names the case of an empty picture. A caller who skips that check and calls painter() straight away could dereference nothing. I want a short trailing comment on each of the two declarations. One says the painter lasts until the end of the scope. The other tells the caller to check operator bool first.

This matches the one-line comments going onto Graphics and PaintSession in the sibling header, so the public headers read alike. I'm not adding a runtime check here, because operator bool is already the guard. The edit touches comments only, so nothing new needs testing. The existing build and tests should still pass.